Saving slows down sharply when the user has typed or pasted text with thousands of combining marks stacked on one letter, such as a "zalgo" name. The save time grows with the square of the mark count. It should grow in proportion to the text. A letter carrying a sound mark should still compose to its precomposed form even when a pile of other accents follows it.

Today, encodeCluster normalises the whole grapheme cluster to NFC before trying to append it. That lets か followed by a combining sound mark become が. A cluster is one letter plus every mark stacked on it, though. Normalising thousands of marks means canonical reordering across all of them, and that costs roughly the square of their number. I only need to compose the head of the cluster, because no precomposed character is longer than a letter with a few accents. So I cap the normalised part at a small fixed length and append the rest of the cluster unchanged. If the cut would fall right after a high surrogate, I step back one unit so a pair is never split. Short clusters are still normalised whole, exactly as now.

A test should pin down that か plus a sound mark, followed by 100 alternating marks, still encodes the same as が. It should also check that two such clusters in a row encode as がが. A benchmark that saves settings filled with such text should confirm linear growth.